Some MNG animations still reach the MNG decoder even though their headers declare absurd pictures. One found by fuzzing holds a picture 2617245696 pixels wide and none high, and it gets past the current size check. The decoder is unmaintained and trusts whatever sizes the pictures inside declare, so chasing each bad header one by one is a losing game. MNG files should be refused outright with a clear reason saying they are MNG animations the program does not read. This must hold whatever the file is named, including an MNG saved with a .png extension.

Today `PictureDecoder::decode` handles MNG like PNG once the reader reports its format. When the format is "mng", it calls `largestDeclaredPicture`, which walks the chunks for IHDR or JHDR headers and keeps the one with the largest width times height. If that product beats the frame size, its sides replace the frame's, and the normal too-large check refuses the file. That is how the 255 x 4294908675 case now ends with "too large". The flat case defeats it. A picture 2617245696 wide and 0 high has a product of 0, which never exceeds the frame's 4 x 3, so the frame size stands and the file goes on to the decoder. The decoder probably allocates from the declared width anyway.

I could patch the comparison to look at each side separately, but that only closes this one hole. The MNG decoder takes its pictures' sizes on trust, and another odd header will turn up. It is simpler and more honest to stop reading MNG at all. I will check the content for the "\x8AMNG" signature right after the empty-file check and before the metafile check. Going by content rather than extension means a renamed file cannot slip through. The reason goes through `QCoreApplication::translate` so it can be localised, which needs that include.

With MNG gone, `largestDeclaredPicture` only serves PNG. It should look at IHDR alone, and its comment and the one above the header check should stop talking about frames. The PNG branch narrows to the case where the reader gives no width. It can take the declared sides directly with `std::tie`, which needs `<tuple>`. I still need to check that `decoderRefusesSize` and the PngMaxSide comparison are still set correctly for PNG after this simplification.

In the tests, "huge frame.mng" should now expect "MNG animation" instead of the size message. A new "flat frame.mng" case pins the zero-height picture. A third case feeds the same bytes under the name "animation.png", which proves the refusal works by signature and not by extension.